Copying whole records from the input unit to the output is slower than it should be on large files. Each whole record that was read in place goes out as its own write statement, and it is joined only with the items read right after it while the output's block is empty. So long stretches of whole records never go out as one large transfer or storage clone. Consecutive whole records should reach the output in big runs. The output, the copied record and byte counts, and the handling of the end of the file and of read errors must stay exactly as they are.

Today `read_record` does the reading by hand. It opens a read statement on `kInUnit`, asks `binread_view` for `kRecordSize` bytes into `record`, ends the statement, and takes the byte count from `binread_placed`. It fills any missing tail with 0xFF and points `in_hand` either at the unit's block or at `record`. `copy_pass` counts records itself through `nread`. `write_range` then writes the chosen positions of the record as one write statement. A whole record read in place goes through `binwrite_lent`, and anything else goes through `binwrite_item`.

The cost comes from `binwrite_lent`. It avoids the copy only while the output block holds nothing else, and it only joins items read in place right after it. Nothing carries a run of whole records across the reading unit's block boundaries. Whole records that lie back to back in the input could go out as one run, cloned where the file system can, but today they don't.

The runtime is getting a different interface for this. `binread_in_place` reads one item and reports where it came from in the file. `binwrite_run` takes whole records tagged with the reading unit and their offset, and it joins them while they follow each other in the file. So this file needs each record's file offset, and the bookkeeping should live in one place. I'll put it in a small `RecordReader` with a `Record` value that carries number, status, data, length and `at`. The reader also handles the 0xFF fill: when fewer than `kRecordSize` bytes come back, the record lives in the reader's own buffer. It can also move to a record by number, by seeking where the input allows and by reading forward otherwise. That is probably useful for later passes, but copy_pass does not need it yet. I could keep `read_record` and pass the offset through a side channel. But `nread`, `placed` and `in_hand` would still be three pieces of state that have to agree. One value avoids that.

With the reader in place, `copy_pass` takes its first record number from `input.next_number()` and drops its own `nread` increment. The number still wraps as 32-bit two's complement, as `plus` did. `show_and_write` loses its `placed` parameter, because the length travels with the record. The end-of-file scan for the last non-0xFF byte reads `in_hand.length` and `in_hand.data`. `write_range` keeps the empty write statement when the clipped range is empty, and it still bumps the counters only when bytes go out. Only the whole-record case moves to `binwrite_run`. Partial records stay on `binwrite_item`.

There are edge cases to watch. A short final record, or a record split between two reads of a pipe, sits in the reader's own buffer, not the unit's block. The runtime has to see that it no longer holds those bytes and write them as an ordinary item, and I need to check that in the runtime. The record's bytes are valid only until the next `next` or `go_to` call or the unit's next statement. A pending run has to go out before the reading block changes, and the runtime comment promises that. `<cstring>` can leave this file because the fill moves into the reader. Other callers of the removed `binread_view`, `binread_placed` and `binwrite_lent`, and any remaining uses of `nread` or `record` here, still need a look. So does the header's `kUnitSlots`, which is dropped.

Tests should pin down several things. Reads in place should report `at` equal to the running offset. A seek should return reads to an arbitrary byte. Copying many whole records across block ends should give a byte-identical output file with unchanged record and byte counts. A short final record should come back with its true length and the rest filled with 0xFF. Pipe input, where records straddle reads, should copy identically as well.